EscapeHtml and AppendEscapedHtml check text one byte at a time, which is slow on long plain runs. They should skip quickly over text with nothing to escape. Output must stay exactly the same, wherever in the text an escaped character falls.

AppendEscapedHtml walks every byte and looks each one up in the kHtmlEscaped table, which marks '&', '<', '>' and '"'. Plain stretches are appended as runs between those bytes. The same file already searches blocks with SSE2 through RunEnders. I could write a second local SSE loop like that one, but a block search used in two places belongs in one shared helper. So I'm moving the search into a header under util, which probably also takes over the emmintrin include. AppendEscapedHtml will then ask that helper for the next of the four characters, starting from run. That removes the table. RunEnders can become inline and build its OR chain as a tree, without the loop.

Block searches usually break at the edges. The risky cases are a match at offset zero, a match inside the first block or later ones, and a match in a tail too short for a whole block. The test puts each escaped character after 0 to 40 'a's, then 20 'b's and the character again. That covers every position across the first blocks, and a second match after a long run. The single quote stays in the test too, to pin that it is left unescaped.